The special-attack types (DSpecialAttack, DSpecialAttackSpells, DSpecialAttackSpellCaster) and the print-name comparator are not visible to code outside the core library once core is built as a shared library. Other modules that use special attacks therefore fail to link, especially on Windows. They need to become part of core's public interface, like the other character record types. Their includes should also resolve from the new source layout.

Today this header declares the three special-attack classes and CompareSpecialAttackByPrintName with no export annotation. It includes FCContainers.h, FCObject.h and FCString.h by bare name, which relied on include paths pointing directly into the system directory. Once the core code builds as its own shared library, symbols that are not marked are not exported. A consumer then gets unresolved references to the vtables, to the FC_DECLARE_DYNAMIC runtime-class data and to the free comparator. The sibling headers for chosen languages, feats, spells, skills, features, items and character history are getting the same treatment. I'll follow that pattern here: include core/core_export.h, qualify the system headers as System/…, and put VALTOR_CORE_EXPORT on each class and on the comparator.

Exporting whole classes, rather than single members, matches the siblings. It also covers the static class data that FC_DECLARE_DYNAMIC probably declares. The derived classes need their own annotation because export does not inherit. For the comparator, the macro goes before the return type. I still need to check that the matching .cpp is compiled into the core target with the export-defining macro set, and that no other include in this file still uses an old bare path. A useful check is a consumer target outside core that constructs each subclass and sorts a list with the comparator. It should link against the shared library on every platform.